Every video start makes the engine's 4096×4096 work image at once, with its depth buffer. That means building and uploading a zeroed pixel buffer, 64 MiB of texture, even when no screen transition ever uses it. Start-up should avoid that cost. The work image should still read as transparent black whenever it is first drawn into, drawn from or read, after every video start and on both back ends.

Today `start_video` constructs the work image with `Image(util::Size<int>)`. That constructor fills a `std::vector` of `image_bytes(size)` zeros and hands it to `Internal`, which uploads it immediately. Even ordinary render targets don't need that buffer: `upload` already accepts null pixels for targets. So the plain size constructor can pass nullptr and let the target be cleared rather than filled from memory, which still needs a check on both back ends. For the work image I want to go further and defer creating the texture objects entirely. I'll add a tag-typed constructor that takes `internal::First_Use`. It calls `image_bytes(size)` so an invalid size still fails at construction, fills in the record without uploading, and sets a new `waits_for_first_use` flag, false by default in `Internal()`. I prefer a tag type to a default argument or a global switch like `create_depth_buffer` because only the engine should build such images.

`make_on_first_use` clears the flag, then uploads with null pixels and logs any `util::Error` instead of throwing. It has to run at every entry point: `set_target`, `read_texture`, and `get_opengl_texture`, which is the drawing path. Each call returns early once the flag is clear. Because the upload is deferred, `start_video` no longer needs its try/catch to restore `create_depth_buffer`. Tests should pin down four things: no texture objects exist after start, a read creates them, a first use from any path gives transparent black, and drawn contents are read back.